Rows written by packRow get their null-mask bits and column count from the wrong column index. When a column's number and its rowColumnNumber differ, nulls and boolean values land on the wrong columns. Rows should pack so that every column reads back with its own value.

Today packRow keys two things by column.rowColumnNumber. The first is the column count, the largest rowColumnNumber plus one. The second is the bit it sets in nullMask for each present value. A Boolean column is stored only as that bit, being true, so it depends on it entirely. The fixed and variable parts are laid out by fixedOffset and by walking the columns, not by this index. So the only wrong piece is which slot in the mask, and how many slots. Where the two numbers differ, probably after columns are removed or reordered, presence is recorded against another column. I key both the count and the mask bit by column.number instead. The reading side also needs a look, to confirm it tests the mask by number.

Keeping the count and the mask on the same index matters. The mask is probably sized from columnCount, so a number past the old count would index beyond it. A test should build a table whose number and rowColumnNumber differ and include a null, a false Boolean and a true Boolean. It should check that the expected mask bits are set, and that the row round-trips.